The UI test driver can check which entry a combo shows, but it cannot check how many entries a combo holds or where a progress bar stands. Scripts therefore cannot confirm that a list was filled with the expected number of choices, or that a run which was stopped or finished left its progress bar at the expected position. Add script commands for both checks. The progress check should allow time for the bar to settle, because a stopping run only updates it on its next timer tick.

The Driver dispatches each script command by its first word and reads numeric arguments with number(w, i, default). Checks such as combo-is look up the control with need_control and then query it with a window message, calling fail with a readable message on a mismatch. There is no command that reads a combo's entry count or a progress bar's position, so both states go untested. I'm adding combo-count and progress-is in the same shape as combo-is.

combo-count takes an id and an expected count. It sends CB_GETCOUNT once and compares, with no waiting, because the entries are there as soon as the dialog fills the list. progress-is is different. The position only changes on the run's timer, so a single read would race against it. I reuse the existing wait_for helper with an optional third argument that falls back to default_timeout_ms, matching how dialog-closed handles its timeout. Inside the predicate I store each PBM_GETPOS reading so the failure message can report the last value seen and not zero. Both casts to DWORD go through the result of SendMessageW. CB_GETCOUNT returns CB_ERR on failure, which would turn into a large number after the cast and then simply fail the comparison. That outcome is acceptable.

Script tests should cover both commands: a combo count that matches and one that does not, a progress position that is only reached after a delay, and a progress-is that times out and reports the observed position. PBM_GETPOS probably needs the common-controls header, which is likely already included, but it still needs a look.